The Bluetooth end-to-end test proves only that a game-side stack can connect player 1's remote and read calibration, extension identity and idle data reports. Nothing checks that keyboard input in the window actually arrives in those reports. The guest program also stops after a fixed number of reports, so it cannot wait for a human or scripted key press. We want the test to bind A to a key, press and release it in the window, and confirm the report bytes change and then return to idle. This matters because input passing through the emulated Bluetooth path is the whole point of the feature.

Today the guest program collects a fixed count of 0x31 reports, stopping at BT_REPORTS_WANTED. It prints every report and then exits. The test runs it to completion with SKERRY_BLUETOOTH_LOG=1 and looks for one idle "buttons and accelerometer 00 00 80 80 9a" line. That count-based exit is the obstacle. The program may finish before any key is pressed, and it floods the output with identical lines. If I only raised the count, the test would depend on timing.

So the guest changes to print a report only when its five bytes differ from the previous one, plus always the first. It also stops looping once a button has been seen pressed, meaning r[1] or r[2] is nonzero, and then all buttons are released. On the test side, I write a controllers.ini in the temp folder with "[keys]\na = j\n" and point SKERRY_CONTROLLERS at it. Then I start the process, find its window, and wait for the idle report line. Only then do I send an xdotool keydown of j. I wait for "00 08 80 80 9a", send the keyup, and wait for the process to exit. Sending the key before the idle line appears would risk the press landing before report mode 0x31 is set. The press would then be missed, and the program would never see a release and never exit. The window and output waits are bounded by BLUETOOTH_E2E_SECONDS, and the window, idle-line, exit-code and line-order assertion failures dump the output.

I also expect a status line "20 00 00 02 00 00 c8" in the ordered list. That is probably the status report the remote sends after the LEDs are set. I should check that the guest already prints it without SKERRY_BLUETOOTH_LOG, since I'm dropping that variable here.

The ordered check has a subtle bug, though it does not matter for this list. The search position advances to `found` rather than past it. The list holds the idle line twice, around the pressed line, but with the old position the second idle search starts at the pressed line, so it cannot match text already consumed. Advancing to found + 1 keeps the sequence idle, pressed, idle ordered as before. The test should pin down that order, ending in "bluetooth: done", along with exit code 0.